The realtime opto engine's block processing is slower than it needs to be. Every frame goes through the single-sample entry point. That means per-channel loops, several modulo divisions to find ring and history positions, a separate filter object per channel, and a guard check repeated on every sample. I want block processing to run noticeably cheaper for both mono and stereo. Its output, diagnostics and metering must stay exactly the same as feeding the same samples one at a time, because hosts mix the two call styles and any drift would be audible and would break existing tests.

Right now `process` walks the block frame by frame. For each frame it copies the input into a two-element double array and calls `processSample`. That function checks its guard, then loops over channels to sanitise and write the input ring. It reads the delayed sample at `d % ringLength` and indexes the dry and wet histories with `sampleCounter % historyLength`. It also calls `runWetAllpass`, which checks finiteness and then runs one `WetAllpass` per channel. The ring and histories are stored as one array per channel, so a stereo frame touches two separate buffers for every access. All of this is generic in the channel count, even though the count is fixed for the whole block.

The cost comes mostly from that generality. There are runtime channel loops, divisions on every frame, split storage and a call per channel into the filter. The plan is to pull the body into `modelFrame`, templated on the channel count, and work on a two-lane sample pair. The ring and histories become arrays of pairs, and the allpass becomes one pair filter. Mono keeps zeros in lane 1. The input is built as `{ input[0], 0.0 }` and sanitised, so the filter's second lane only ever sees zero.

Slot positions move into a small `Slots` struct. `slotsNow` computes them once from `sampleCounter`. The read slot is the write slot minus `modelAlignmentDelay`, taken modulo `ringLength`; the comment puts that at 151 samples back. This gives the same index as `d % ringLength` whenever the read actually happens, because the read is still gated on `sampleCounter >= alignmentDelay`. Within a block, `advance` steps the ring indices with a compare-and-wrap instead of a division. I leave the history index on a modulo because it is probably a small constant length. I do not make the whole engine block-only: `processSample` stays, calls `modelFrame` with `slotsNow()`, and shares the exact same arithmetic, so the two paths cannot drift apart.

The guard also moves. `process` now checks `domainValid`, `channelCount` and `modelDomain` once per block. If any fails, it copies input to output, meters the result and sets `diagnosticsRecord.fallback`. I still need to confirm this matches what the early branch of `processSample` does, including the fallback flag and the metered value. It also returns early for `frames <= 0`. The allpass failure rule stays the same: if the wet pair or the filtered pair is not finite, the filter is cleared and switched off until the next prepare. The finiteness test now covers both lanes, which is harmless for mono since lane 1 is zero. `prepare` and `reset` must clear the pair filter instead of looping over two filters.

Other work follows from this. The header needs the new declarations, the pair-typed buffers and the pair filter type. A sample-pair header has to provide sanitising, finiteness checks and the arithmetic the frame uses. The pair allpass must give bit-identical results per lane to the old single filter, and that needs a careful look.

Tests should check that block output is bit-identical to sample-by-sample output, for mono and stereo, float and double. They should cover odd block sizes, runs long enough to wrap the ring and history several times, and interleaved `processSample` and `process` calls. They should cover NaN and infinite inputs, the allpass switching off after a non-finite value and staying off through `reset`, and passthrough with fallback when the domain is invalid or the channel count does not match. The diagnostics flags and returned peaks must also be identical.